The check's list of per-record fates misreports records. It says some records are "left out" because their month lies outside the months METCONV writes, but METCONV writes those days. It also never tells the user when a record's line is read differently from how it looks. That happens when a null value keeps the previous record's value, when a short line takes its values from the next line, or when extra values on a line are ignored. Users need these cases flagged.

Today the Fate enum has a Dropped member for records whose month lies outside the months METCONV writes for their year. The tests now say otherwise: a block runs January to December, so the December day is written and the file gets 12 statements. Dropped is therefore wrong and goes away. What really surprises people is how METCONV reads a line. An empty value or a slash keeps the previous record's value. A line that ends early pulls its values from the next line. Extra values on a line are ignored. I add NullValue, NextLine and Ignored in its place and raise kFateCount from 10 to 12.

Every switch on Fate needs a look. fate_words needs wording for the three new fates. The page's left-out check can no longer count Dropped and has to report these reading fates separately. Tests should pin the Dropped cases now being written, and each of the three reading fates on a crafted line.